The program only knows the reference plug-ins it finds beside itself, plus whatever plug-in list is stored in its settings. There is no way to browse, scan for or pick up other installed plug-ins. Users want a plug-in browser in the main window that lists the known plug-ins, scans the usual folders and loads a chosen plug-in. The stored list must also stay trustworthy across starts, including when it is stale or unreadable.

Today the constructor calls recreateFromXml on the stored pluginList value if there is one. Otherwise it adds the reference defaults and stores the result. Nothing checks whether the stored entries still exist. LV2 entries are known by URI only, so their folders have to be registered with the format manager before the list is restored or any entry is instantiated. I'll store default search paths where they are missing, load the LV2 folders, and restore through a store that can prune entries and keep an unreadable value aside, logging both cases. Then I'll hand the list a custom scanner. The list owns the scanner, so the header keeps only a raw pluginScanner pointer, which tests can reach.

The header gains a pluginBrowser member of type CustomPluginListComponent. It gets forward declarations for it and for the scanner, so the header stays light. It also gets a private graphWasVisible flag, probably so the graph can be restored after the browser hides it over the tabs. In the destructor I reset the browser early, because it listens to the list and may still be scanning into it. Tests should pin down three things: the pruning and logging of stale entries, the defaults being added only when nothing was stored, and loading a plug-in from the browser with real clicks.